When a record key is not on file, looking it up currently raises a not-found error, which is costly for imports where many keys are absent. We want absent keys reported the same way, as a plain "not found" with the same message, but without raising anything. That should hold across every lookup in the screen.

Today showStoredKey, like the other lookups in Crt_Ondrel, calls step.read with a lambda that runs File::ReadRecord. An absent key throws DataError with kRecordNotFound. PassOver turns that into Found::No through pending_. For an import, most keys are absent, so the common case goes through an exception. My plan is to give File a FindRecord that returns an optional and an absentKey that builds the same message ReadRecord throws. PassOver then gets readRecord, which sets pending_ and failure_ itself and hands the record to a keep callback. I am reusing read rather than writing a second path, so Found::Unknown for other DataErrors keeps working as it does now.

Every caller has to switch over: showStoredKey, Txt_Eclat_Change, Txt_CodAssoc_Change, lookUpCompleteNumber, blockingLevel, offerDetailedAccount, offerGroupingAccount and reshowStoredLine. For existence-only checks I pass a no-op callback. Tests should pin three things. A missing key gives Found::No and step.failure() returns the same text ReadRecord's message would. A present key is stored in shared(). Other errors still give Found::Unknown.